Latin-1 tag text with an accented letter at the end of a word, such as "Janelle Monáe/Roman", is misdetected as CP932 and decoded as Japanese. It should decode as Latin-1, while real CP932 text, like katakana after a space, must still decode as Japanese.

Today cp932Score penalises a double-byte pair as "Latin-shaped" only when its trail byte is an ASCII letter and the byte after the pair is also a letter, or the input ends there. "Céline" (E9 6C 69) fits that shape, but in "Monáe/" the pair E1 65 is followed by '/'. That pair earns +2 for CP932 instead of -1, so the whole field leans Japanese. I could widen the "next byte" test to accept punctuation, but then katakana followed by '/' would look Latin too. Instead I also count the pair as Latin-shaped when the byte before the lead is an ASCII letter, meaning the pair sits inside or at the end of a word. The comment above the function needs the new example.

The risk is real CP932 text. In "CD アイ/x" the first pair follows a space, so it still scores +2. The second pair's preceding byte is the first pair's trail 'A', so it now counts as Latin-shaped and takes -1. The net score stays positive, which should probably still select CP932. The tests should pin down both the Monáe string decoding to Latin-1 and this katakana-after-a-blank case decoding to Japanese.